The shipped-model tests carry more than they need. The string-landing check for the guitar demands that every string point over the fretboard sit at an x of exactly 0.1, to within 1e-9. That is a placement detail and not what the test is about, which is that the strings run just above the fretboard and frets. Separately, the shared helper that loads a shipped model keeps its own copy of every triangle's vertex indices next to the model it already holds. The tests should check only the behaviour they are named for and read indices from the model itself.

The `Shipped` helper reads a model while capturing stdout, fits it to the unit cube, and then fills two parallel per-face vectors. `corners` holds the three fitted positions and `index` holds the three `vertexidx` values. The second vector exists only so the closed-solid test can count directed edges per group. `model` is kept alive as a member the whole time, so `index` is a duplicate of `model->faces[i].vertexidx`.

I drop `index` and have the edge count in `ReadCleanlyAsClosedOutwardSolidsWithinBudget` read `model->faces[i].vertexidx[c]` and `[(c + 1) % 3]` directly, looping `i` up to `model->facecount`. That test already refers to `model` elsewhere, probably as a local alias of `t.model`, but I need to check that the name is really in scope at that point. `group` is still sized to `facecount`, so indexing `t.group[i]` over the same range stays in bounds. With `index` gone, the fill loop only writes `corners`. I resize `corners` to `facecount` up front rather than using `emplace_back` in the loop, which also removes the nested braces. Nothing else in the file seems to use `index`, but I'll search before deleting the member, and I'll update the struct comment so it no longer mentions vertex indices.

In `StringsRunJustAboveFretboardAndSoundHole` I remove the exact `EXPECT_NEAR(p.x, 0.1, 1e-9)` on string points between `along` 0.005 and 0.895. The test's purpose is the vertical relationship: something lies under each point, it is no more than 0.01 away, and it belongs to `fretboard` or `frets`. Pinning x to a fixed value to nine decimals ties the test to where the guitar's geometry places the strings after fitting. That check fails on any harmless change to layout or scaling. I'm not replacing it with a looser x bound, because none of the remaining assertions depends on x.

After the change, the edge check should still detect a missing or duplicated directed edge within a part exactly as before, since the keys it builds are the same tuples. The string test keeps its `ASSERT_GE(d, 0)` guard, the 0.01 distance limit and the group-name check unchanged.